The Send window puts the picture on the air, but it never sends the operator's call sign, and nothing reminds anyone to identify. Most licences want the call sign at the end of each transmission and at least every ten minutes while sending. I want an optional call sign sent in Morse after the picture, with an option to send it before as well, and with a chosen speed and tone. The choices should be remembered. When ten minutes have gone by on the air without identification, the window should show a reminder that clears once an identified sending finishes.

Today the Send window plays the WAV file it was handed through the chosen device, and it keys the rig by the chosen PTT method. It remembers those choices in the settings file. It knows nothing about identification, so an operator who sends pictures for an hour has nothing on the air and no prompt on the screen. The fix belongs in the window and in the sending path. The window gathers a call sign, a "before the picture too" choice, a speed and a tone, and passes them down as a CW ID description next to the send settings.

I want the Morse generated at send time, not written into the saved WAV. The file stays the picture alone, so it can be reused or sent by someone else. The device output is the picture's samples followed by the Morse samples. The tone defaults to the picture's centre, so the ID lands where the picture was. That is why the Sound struct grows a centreHz. The tone spin box uses its lowest value, one below the real minimum, as a "Picture's centre" special value, rather than adding a second control.

The reminder works from a clock. I keep the time of the first transmission since the call sign was last sent whole. When now minus that reaches IdentifyEvery, the reminder shows. The check runs on a QTimer and after each sending finishes. An identified sending clears the state only if it ran to completion. A stopped or failed one must not count, which is why an identifying_ flag follows the running sending. The clock is injectable through UseClock, so the test can move time by minutes without waiting.

Edge cases. An empty call sign means no identification. A call sign holding a character Morse cannot send must be refused before keying, with a clear error naming the character, and the rig must not be keyed. The field's length is capped at the sender's maximum. Lowercase input should be sent as uppercase. The PTT list also gains a CAT DATA-input method, which is unrelated but touches the same constructor.

The test should pin down several things. Two unidentified sendings nine minutes apart leave the reminder hidden. One more minute with CheckIdentification shows it. An identified sending hides it. The played bytes begin with exactly the WAV's data past its 44-byte header, and the remainder decodes as "DE N0CALL" at the chosen tone and speed at 11025 Hz. A fresh window reading the same settings file restores the call sign, speed and tone, with the "before" box unchecked. "N0CALL!" yields one error starting "Cannot send the call sign: the call sign holds '!'", and the key count stays at three.